When a sensor refuses "KQRP1", every later request to show the service and PID before Mode 1/Mode 9 answer bytes sends "KQRP1" again and gets refused again. Once refused, the request should not be resent until the vehicle is initialised anew.

Today showResponseBytes returns true straight away when responseBytesShown() already matches the request. Otherwise it always sends "KQRP1" or "KQRP0" through sendSetupCommand and reports whether the answer is accepted. Nothing remembers a refusal. So a caller that asks for the bytes before each request makes the sensor refuse the same command every time, which adds pointless traffic. I will add a m_responseBytesRefused member next to m_responseBytesShown. It is set only when a "KQRP1" answer comes back as refused, and it is read under m_mutex using the existing lockedCopy/lockedAssign helpers. When it is set, showResponseBytes(true) returns false without sending anything.

"KQRP0" is still sent whenever it is needed, because turning the bytes off should always be tried. Only a refused answer sets the flag; other non-accepted answers do not, so the command is retried later. The flag is cleared in initializeVehicle together with the other state, because a restarted sensor may accept the command. The header comment has to describe this behaviour. A test should check that an accepted "KQRP1" is sent only once. It should also check that a refused "KQRP1" is not sent again on a second call and that showResponseBytes(false) still returns true. Finally, it should check the exact list of commands recorded.